Adding a plain-text or HTML disclaimer to a large message briefly holds the whole body twice: once as the original and once as the newly built copy with the footer spliced in. For big messages this doubles peak memory during insertion. The body should get its footer without keeping a second full copy whenever that can be avoided.

Today InsertPlainText builds a fresh CStringW. It reserves room for the body plus the converted footer plus 128. It appends the body text before the reply position, the footer, a line break and the rest. If no reply position is found, it appends the body, a break and the footer instead, then a final break. Only after that does ReleaseText free the original. At its peak, two full bodies exist. InsertHtml builds its copy the same way. I want one shared helper, Splice, that inserts the pieces into the body's own string at the clamped position when its capacity already fits the additions. A body read from a message probably has that slack. When it doesn't, the helper builds one exact-size string and swaps it in. ReleaseText then goes away and the body itself is moved into SetTextBody.

The npos case has to clamp to the end, so the no-reply order stays line break, footer, line break. With a reply position it stays footer, break, then the rest. The in-place path must insert the pieces in reverse at the same offset so they keep their order. Tests should check identical output for both paths and for both position cases, including a position past the end.